When copying a spectroscopy picture or building a map channel fails because memory runs out, the helpers return only false or null. The picture displays its own message as a side effect. Callers should receive the message text and decide themselves whether and how to show it.

Right now copySpectroscopyPicture returns a bool, and spectroscopyMapChannel returns null on failure. Both depend on CopyPicture having already shown its message. CopyPicture and SetPictureSize are moving to EngineResult carrying a message, so these two helpers need to pass that text up rather than drop it. copySpectroscopyPicture can return the EngineResult straight from CopyPicture, and EngineResult::success() after copying the spectroscopy fields. spectroscopyMapChannel has to keep returning a unique_ptr, so it takes a QString &refusal out-parameter and fills it before returning null. FilterSession's takeOverPicture follows the same pattern. I prefer that to a combined result type.

The callers need updating. takeSpectra in TSpectroscopyForm should show copied.message in an information dialog. Whichever caller builds the map channel must read refusal, and the existing map-channel test must pass a QString. A test should check that on success the channel is non-null and carries the map's pixel counts. Ideally a second test would pin that refusal is filled whenever null is returned.